MEM prints a fixed text today: a segment size of 65536 and zero used and free, whatever the pool actually holds. Programs and users who call MEM to look at memory get numbers that mean nothing. MEM should report the pool's real figures: how many chunks it has, the total bytes, the bytes in use and the bytes free. Producing the report should stay cheap.

Right now the pool tracks chunks per class through chunkCount, and it threads blocks onto free lists. Nothing keeps a figure for the whole pool, though. So MEM has nothing real to print and falls back to a constant string. I could produce the figures on request by walking g_table, every chunk and every free list. That costs time in proportion to the heap, and it touches every pool. I would rather keep running totals in one global and update them where blocks change state. In grow I add the chunk and its blocks times blockSize to both total and free. Allocate subtracts blockSize from free, and deallocate adds it back. The bytes in use then come from total minus free. A stats() accessor hands back a copy.

MEM then formats the four figures through a message instead of the literal text. The engine test should check that the output starts with "Segments: ", contains no quotes, and, when the pool is not passthrough, does not read "total: 0 ". A pool test should use a size that no engine object uses, 12000, so that its first chunk is new. It should confirm that the first allocation adds one chunk and two blocks to the total and leaves one block free. It should also confirm that deallocation brings free back to both blocks without changing the total.